A branch cable's run currently shows the main cable's reserve at the parent node, and drawing a branch whose route records run towards the parent swaps that node's reserves for the main cable too. Each cable should show only its own reserve there. Also, lengths and numbers on the schema always use "." and should use the user's decimal separator.

Right now, when a branch's route records run from the node towards its parent, AddWezel swaps the record's Zapas1/Zapas2. When the branch has no nodes yet, it also swaps Zapas1 and Zapas2 on FParentWezel itself, which changes the main cable's reserves at that node. RysujOdcinekKabla then labels the first rectangle with AWezel1->Zapas2() even when AWezel1 is the parent. So the branch shows the main cable's figure (8 in the K3 test). Instead I leave the parent node alone and, for a run that starts at FParentWezel, read the branch's own record of the parent through a new private ZapasPrzyRodzicu. It returns Zapas2 if that record comes first and Zapas1 otherwise. It returns 0 when the records lack the parent, so K3's expectation goes from "8" to "0". The passing fibres through the parent belong to the parent's cable, so the branch run stops before drawing them. A parameterised test should cover both record orders and check that S-2 keeps 7/8.

For the separator, FormatujLiczbe and FormatujDlugosc go through to_chars, which ignores the locale. I keep that and swap the "." for Wspolne().SeparatorDziesietny, which the application sets from QLocale::system() at start-up. The header comments need updating to say this.